MP3 streams that change channel mode between frames, such as those switching between single-channel and stereo, are handled badly today. They may be rejected at open because frames no longer look like one stream. They are opened with the first frame's channel count, and they do not match the reference decoder's output on the compliance stream that switches modes. Frames whose main data lies before the start of a cut stream are skipped outright instead of producing output. Such streams should open, play as stereo when any frame is stereo, keep timing intact, and match the reference output.

In DecodeFrame, a frame whose bit reservoir reaches back past what the decoder has seen (not reachable) currently appends its main data to the reservoir and then returns early. That frame therefore yields no granule processing and no PCM. A stream cut out of a longer one loses those frames, which shifts timing against the reference. I want such a frame to go through the normal granule loop as silence instead. For each granule and channel I zero quantized and samples, set nonzero to 0, skip scale factors and Huffman decoding, and skip Stereo. The hybrid synthesis and polyphase stages then run on zeros, so the IMDCT overlap decays naturally and the frame still produces its sample count. The reservoir append stays before this point, so its data still serves the following frames.

For mode switches I add lastChannels to the decoder state. When the channel count differs from the previous frame's, I clear synthBuffer and keep the overlap. The reference decoder does this on the mode-switching compliance stream, and it resets only the polyphase filter. The check has to skip the very first frame, where lastChannels is still 0.

Opening needs two further changes. kRunMask currently also requires protection, mode and emphasis to agree across the initial run of six headers, so a file that switches mode early can fail to be detected. All of these fields legitimately vary per frame, so I reduce the mask to kStreamMask. Six headers, each spaced by its own frame size, are still strong evidence of a real stream. ScanFrames should also record whether any frame has two channels, and Open should report two channels in that case. A mono-first stream then doesn't lose its stereo frames. I reset the flag in Open, though ScanFrames' ordering relative to the format setup still needs a look.

While in synthesis I also fix HybridSynthesis. In a mixed block, the two lowest subbands must use the normal long window rather than the block type's window.

Tests should compare the mode-switching compliance stream and a truncated stream against the reference output. They should check that total sample counts include the silent frames, and that a mono-then-stereo file opens as two channels.